The link engine still works through shared buffers. Callers put write bytes into a common write area and pick reply data out of a common reply area, and the engine itself writes status text such as the CRC error to the panel. Any code can overwrite those buffers between exchanges, and the engine decides what the user sees. A raw console or tester exchange reports only "sent or not" and leaves its reply in the engine's receive buffer.

I want each caller to pass its own write bytes and its own room for the reply. A normal exchange should report its result code and how many data bytes it delivered. A raw exchange should report whether it went out, how many bytes came, and how many were kept. The engine should only report events and never produce user-facing text.

Right now `trans_Action` takes six loose arguments. It builds the frame from `state_.WriteData`, records `ReplyHeaderLen`, and afterwards `copyReplyData` copies into `state_.ReplyData`. For `rdID` it copies 254 bytes from offset 2. For other reads it copies `min(count, RxBuf.size() - 5)` bytes from offset 5. Status text is produced in three places. The panel is cleared at each attempt, "Ошибка CRC16" is shown on a bad CRC, and `replyMessage(result)` is shown at the end. A lost port is the one special case, so that its own message is not blanked. `rawExchange` returns a bool, and the caller has to read `RxBuf` itself. Everything here leans on buffers that any code can touch, and the engine owns user wording it has no business owning.

I'll replace the call with `transact(request, write, reply)`. It takes a request struct and two spans, and it returns a small result holding the code and the received byte count. The shared WriteData and ReplyData buffers stop being the engine's channel. TxBuf and RxBuf stay inside the engine. I could keep the shared buffers and only add a count, but that keeps the hidden coupling, and tests would still poke `rig.state`. Passing spans makes ownership explicit, and the header can say so.

For status, I'll remove `showStatus` and the `StatusPanel` hook in favour of a watch interface. It gets attempt started, attempt failed with the code, and finished with the code. Whoever implements it decides the wording, including the port-lost exception. `finished` is reported even when the call is refused with `kResultLinkBusy`, so the watcher sees every transaction. Whether it stays quiet on that code is its choice.

The command bytes and frame shapes move to a shared frame layout. `buildRequest` uses that, and so do `frameStartOf` and `copyReplyData`, so the offset and reply length come from the shape and not from magic 2, 5 and 254. There are several edge cases:
- A write whose span holds fewer than `count` bytes is refused with `kResultFrameTooLong` before anything is built or sent.
- A read copies at most the reply's data length, at most what RxBuf holds past the offset, and at most the caller's room.
- The bytes are copied whatever the outcome, but `received` is set only when the result is OK and the collector's verdict is Complete. That matches when the header echo is learned.
- For the identifier the header documents 252 data bytes, so the CRC is no longer copied as data.

For a raw exchange, the return value reports `sent`, `came` from `RxCount`, and `kept`, which is the collector's stored count clipped to the reply room. That way the console can tell whether a reply was truncated.

Callers of `trans_Action`, of `setStatusPanel`, and of `ReplyData`, `WriteData` and `ReplyHeaderLen` all need updating. Whatever used to fill the status panel needs a watch implementation that reproduces the old messages. LinkState may be able to drop those fields, which still needs checking. Tests should do the following:
- Move to their own write and read arrays.
- Drop the `ReplyHeaderLen` and `ReplyData[252]` checks.
- Pin the short-write refusal with nothing sent.
- Check truncation into a small reply room, and that `received` is zero on failure.
- Check the identifier's first byte.
- Check the order of watch callbacks across retries and on a busy refusal.
- Check raw exchange `came` against `kept` when the room is smaller than the reply.